The About dialog has two visible flaws. Its title bar shows the program's icon, but the dialog frame should have no caption icon at all. Its first placement also happens too late: the dialog is centred on the screen only as it is being shown, so it can appear in one spot and then jump. The wanted behaviour is that the first showing puts the dialog straight at the centre of its screen, and later showings leave it wherever it was. The main, copy and folder windows should be positioned the same way, so all windows behave consistently.

Right now TFVersion1 does its centring in showEvent, and only on the first showing, which the placed_ flag guards. It reads the screen geometry and frameGeometry().size(), then calls move() so the frame sits in the middle, with std::max(0, …) stopping the offset from going negative when the frame is bigger than the screen. The trouble is that showEvent runs while the window is already being shown. The move can land after the window system has mapped it, and the frame size may not be settled yet. The main and copy windows have a different weakness: they call move(kPlace) in their constructors, which pays no attention to the screen at all.

My plan is to do the placement in setVisible(true), before QDialog::setVisible, and to pass the positioning rule to a shared PlaceFrame helper as a function of the outer size and the screen rectangle. TFVersion1 keeps its centring rule and the same clamping. The folder picker supplies its own rule, centred horizontally with a third of the free height above the frame. The main and copy windows get a fixed place that is probably pushed back onto the screen when needed. With one helper, the screen lookup and frame-size handling live in one place and aren't copied into each window. The header comment on TFVersion1 needs to say that the first showing centres the frame and later showings keep it where it was, and the showEvent override comes out of the header.

For the icon, passing an empty QIcon to setWindowIcon does nothing useful, because a null icon falls back to the application's icon. What I need is an icon engine that reports itself as not null but paints nothing and returns empty pixmaps at every size, including scaledPixmap. I also need clone to work, because QIcon copies engines. With that in place, the window system should be asked for no caption icon. Whether every platform actually honours this still needs to be checked.

Tests should cover the following. The first showing puts the dialog's frame at the centre of its screen. Hiding the dialog, moving it, and showing it again keeps the moved position. The dialog's window icon is not null but gives an empty pixmap. If the test helpers can grab the frame, a pixel check could probably confirm that no icon is drawn in the caption.